The test dialogs have no real oscilloscope. The scope logger today is an empty alias of the plain logger: it cannot keep a layout in a file, cannot continue a running upload, and there is no on-line plot that redraws points in place over its screen. From the graph a user cannot export the data as CSV or save the plot as a picture, and filters carry no colour or placement. When a test fails, the "Details" message cannot point to help. I want a usable scope with saving, export and a help link on failures, and automated tests that can check the logged data.

Right now `CMC_ScopeLogger` is a three-line subclass of `CMC_Logger` whose `BeginOrContinueUploadData` just calls `BeginUploadData`. Nothing in the logger is virtual, so a scope logger cannot hook `Reset` or the end of an upload, and there is no notion of saving or loading a logger's layout. The graph side is just as thin. `CGraphFilter` holds curves and nothing else. `CGraphWindow` can only count refreshes and zoom-outs and append a last point. `CMC_Logger::SaveGraph` builds its CSV text and writes it through a temporary file and a rename, all inside one function.

The real scope logger and the on-line plot are large enough to live in their own headers. I will delete the stub here and include `rurorade/oscilloscope.h` and `rurorade/scope_logger.h` at the end of this header, after the logger is defined, so that code which already includes this header still sees the scope logger. For the subclass to work I make `Reset` and `EndUploadData` virtual. I add virtual `Save`/`Load` that return 0 by default, since a plain logger keeps no layout. I could put the file I/O only in the scope logger, but a virtual on the base lets the dialog code treat any logger the same way.

Several things now need to write CSV: `SaveGraph`, a filter's export, and probably the scope's own files. So I split the body of `SaveGraph` into `rurorade::WriteFileAtomically`, which does the temporary file and the rename, and `rurorade::WriteGraphCsv`, which builds the header and the rows with the same `AppendNumber` formatting. `SaveGraph` keeps its behaviour. It still falls back to "t" plus the requested variables when the document has no channel names, and it still uses "graph" for a null or empty base name. A filter has no link to its document, so `CGraphDocument::GetAt` will record itself on each filter it hands out. `ExportToASCII` returns 0 when that back-pointer is unset. It writes the document's `channelNames` as they are, with no request fallback, because the filter knows nothing about the request.

For the on-line plot, `CGraphWindow` gets `UpdatePoint(index)`, which redraws one point in place and records `lastPointUpdated`. It also gets `CreateWMF`, which writes the plot as a picture to `baseName`.svg and returns 0 when there is no document. Filters get a palette `colour` and a `floats` vector of placement values that the window reads. The host's 16-colour palette goes in as a constexpr table. `RGB16` masks the index with 15, so out-of-range and negative indices wrap instead of reading past the table.

For failures, `OnDetails` will add an MB_HELP button when `m_nDetailsHelpTopic` is non-zero. If the answer is IDHELP, it opens the GUI's help file at that topic, and it skips this when the setup names no help file. A topic of 0 keeps the plain OK box. The message-box constants need MB_HELP and IDHELP. I also add `PlotLogger()` so the auto-test driver can copy the logged document after a run. That same driver work adds prelude and Select actions and can close with OK on success. `UploadResults` is also changing to return whether every point arrived and to make succeeding optional; its callers need a look.

Tests should check the following. `SaveGraph` output is unchanged, including the "graph" default name and the header fallback. `ExportToASCII` fails for a filter that never came from `GetAt` and writes the document's data when it did. `RGB16(16)` equals `RGB16(0)`, and `RGB16(-1)` is white. `UpdatePoint` counts a drawn point and records its index. Details shows no Help button at topic 0 and opens help when IDHELP is answered. A scope run driven through the auto-test driver leaves the expected points in the captured document.